LAYER_INFO treats every failed lookup the same way: if the layer cannot be found, it quietly clears the result. This happens even when the real problem is a folder on the path that does not exist, or a path component that is a layer rather than a folder. A script with a mistyped folder gets an empty answer and no hint of the mistake. A missing folder along the path should be reported as an error. A missing final layer should still just clear the result.

Right now LayerInfoCommand normalizes the path and calls FindNode with kSelectGroup or kSelectLeaf. Any null node or null record then goes down the "missing layer" branch, which clears the output variable. The cause is that FindNode only returns a node pointer, so the caller cannot tell where the walk stopped. I'll pass FindNode an optional out-parameter, a string_view naming the offending component. If its data() is non-null, a folder on the way was missing or wasn't a folder. In that case I call ReportMissingComponent and return -1 before touching the output variable. I'd rather not re-walk the path here to work out the failure point, because FindNode already knows it.

That means FindNode needs the extra parameter with a default, and it must leave the view null when only the leaf is missing. Other callers probably want the same treatment, but that needs a look. Tests should pin down three cases: a bad intermediate folder reports an error, a layer used as a folder reports an error, and a missing leaf in an existing folder still just clears the result without reporting anything.